A backtest over many races in the same folders is slow. Each race finds its entry, pair-odds and result files by listing its folder again, so a folder holding thousands of races gets listed thousands of times. Each folder should be listed once and shared by every race in it. The file-matching rules, including case-insensitive matching, must stay exactly the same.

Today the header only offers per-path helpers such as GetEntryFileName, GetPairOddsFileName and FindResultFile. Case resolution and the result-file search each call folderFiles on the race's folder. ReadRaceData calls all of these for every race, so a batch run lists the same directory many times. I'll add a struct holding a race's four paths, built by RacePathsOf for the single-file case. I'll also add a folder-listing struct with its folder, its sorted file names and a set of every entry name, plus RacePathsIn, which derives the siblings from the listing alone. ReadRaceData gets an overload that takes the paths struct. The old signature then forwards to it, so existing callers keep working.

To keep both paths in step, the zo- substitution and the result pattern need to live in shared helpers, siblingNameOf and a ResultPattern, which get pulled out rather than duplicated. Some edge cases need care. An odds name without "zo-" gives "" for the siblings. A "*" or "?" in a race's own name must match only itself. The first match in ordinal order wins, ignoring case. Tests should check that RacePathsIn and RacePathsOf agree on all of these cases.